Three things about the history file need fixing. First, each saved record writes the API key in full. Records should leave out the proxy password and API key. When an old record is read, a blank value in it must not wipe the user's current setting, but a value it does carry should still be taken.

Second, a save that is killed partway can later cost good data. The cleanup after it can cut off records another program appended, or a file restored from a copy.

Third, history records do not say where a domain was searched from (country, device, location). The history list cannot show it.

Right now, a save that dies partway leaves a ".saving" file beside the history. That file holds only the history file's size at the moment the save began, written as a decimal number. The reader then ignores everything past that offset, and the next save cuts the file back to it. That covers the plain case of a save killed inside its own write. But a bare offset says nothing about what the bytes are. If another program appends a full record after the crash, it still gets hidden and then truncated. The same happens if the user puts the file back from a copy, or if the mark file was itself cut short and now reads as a smaller number.

I want the mark to describe the killed save's own bytes. It should be built from the open file and the record about to be written, so the reader can check that what follows the offset really is the start of that record. Only then does it drop those bytes. A mark that is truncated, or a file that no longer matches, is then read as written. A record that made it to disk whole also stays, because it is no longer a fragment.

A table of cases pins this down. Every row starts with one good record and a mark made from it. Then I vary how much of a second record reached the file, whether a record is appended after it, whether the file is swapped in through rename, and how many bytes are chopped from the mark. The expected record counts come from those conditions. Only the plain killed write hides the partial record. After saveall, the file must start with exactly what should survive, and the ".saving" file must be gone. Another test sets up the same killed-save scenario and needs the same way of building the mark, so that changes as well.

The proxy password and API key should be written blank in records. On reading, a blank value must leave the current setting alone, while a value from an older record that did store one is still taken. The reader test covers both: a saved password of "mine" survives a blank proxypass, and apikey "old" replaces the key. The reader's field table is moving from separate flag, text and number kinds to a single option list. This per-option rule probably fits best there.

For the place, a domain's locale gets COUNTRY, DEVICE and LOCATION lines right after CHECKFIRST. Only fields that are set get a line, so records without a place come out byte for byte as before. The sample record's apikey line still changes to blank, because of the secrets rule. SearchSession gains a member, so the aggregate initialiser in the test helper needs one more brace. My test puts a place on one domain. It checks the exact line run, that COUNTRY appears only once, that the place reads back equal, and that the neighbouring domain's place stays empty.

The history list should show the device on rows from a phone search. It should report whether any row has a place, and end its column set with a "Searched from" header in that case. Finally, the prompt interface's runningtext is being replaced by endlog. The test window now writes its joined lines plus the closing text to the day log.